The test helper in the categories tests that inserts items takes its input in a parameter called `spec`. That name doesn't say the string holds rows of item data. I'd like the parameter named for what it contains, so the helper reads plainly at a glance. Behaviour should stay exactly as it is.

`addItems` in `TestCategories` takes a string whose format the comment above it describes. Items are written as "id|name|ref|lev|c" and joined by ';'. The helper splits the string on ';', skipping empty parts, then splits each row on '|'. It checks that there are five fields with `QVERIFY2` and maps an empty ref to NULL. The parameter is called `spec`, while the loop variable is `row`. Naming the argument `rows` matches the comment and the loop, because the argument is simply the rows to split.

This is a pure rename, local to the function. Only the signature and the single use in the split call need changing. Callers pass the argument positionally, so they probably need no edits, though a quick search for `spec` in the file is worth doing. The splitting, field-count check and NULL handling stay the same. No new test is needed. The existing category tests should keep passing unchanged, and that is the check that nothing broke.